Drawing the components picture is slow. For every active harmonic and every column, it computes the angle and its sine in extended precision, and the main window redraws this picture often. I want it to draw noticeably faster while keeping the output pixel-for-pixel identical to today's, including at the awkward points where a curve value sits almost exactly on a half pixel. I also want to measure the old and new ways side by side at the current benchmark size and at the main window's 1900 x 1000, and see how often the fast way cannot decide on its own.

Today `tmodele::DrawComponents` loops over the active harmonics that fit in the rows. For each column x it builds the angle as a long double, `Rank × 2π × x / pw + Phase`, and takes `std::sin` of it. It scales by the row height and passes the product through `RoundToPixel`. That is one extended-precision sine per point, with no reuse between neighbouring columns. The pen is also set twice: once before the loop and again before each polyline. Only the second setting matters, because the rank labels drawn by `TextOpaque` change it.

The obvious speedups all change pixels. Computing the sine in double gives nearly the same values, but any point whose scaled value lies within rounding error of a half can flip by one pixel. A pure rotation recurrence accumulates error along the row. My plan keeps the current computation as the reference and moves it into a small function, so there is one definition of what the right pixel is. The fast path computes the angle and its sine and cosine in double at every 32nd column. Between those restarts it advances by a fixed rotation by the step `rank × 2π / pw`. It then bounds the error of the result. Where the scaled value `y` is farther than that bound from a half, `lrint` in double must round the same way as the reference, so the fast answer stands. Otherwise the point calls the reference function and is counted as a fallback. Restarting every 32 columns keeps the recurrence's error bounded by a constant rather than growing with the width.

The error budget is written in units of half a double epsilon, with A the largest angle (rank × 2π plus |phase|). It covers the double angle against the extended one (6A), the sin and cos calls (2), the rounded step carried across up to pw columns (3 × rank × 2π), and about 8 per rotated column since the restart. The sum is doubled, then multiplied by |h| with a few more units for the product and the conversion of the height to double. The bound is only argued for moderate magnitudes. If the height or phase is not finite, or exceeds 1e6, the whole row goes to the reference and all its points count as fallbacks. Only a damaged file should reach that case.

Other edge cases. When the envelope maximum is zero, the height is zero and the bound is zero. Then `y` is 0 and its distance from a half is 0.5, so the fast path returns 0 directly. A negative height is covered because the bound uses |h|. When `pw` is not positive, nothing is computed. Rows are still skipped exactly as now.

To benchmark both ways on the same model, I turn the body into a free function, `DrawComponentsWith`. It takes the model, a method (Reference or Fast), and optional counters for points and fallbacks, and is declared in a new `draw_components.h`. `DrawComponents` stays the public entry point and uses the fast method. The benchmark file gains a captured benchmark for each method at 1200 × 500 and 1900 × 1000. It reports points and fallbacks per drawing. I still need to check that nothing else relies on the old member-only implementation.

A test should draw the same model with both methods and compare the images exactly. It should use several sizes, including widths that are not multiples of 32, high ranks, large and negative phases, and zero and negative heights. It should also check that the counters add up to the expected number of points, and that a non-finite or over-limit phase or height sends every point of that row to the reference.